The split ranking header exposes more than callers need. It offers the per-series weighing and the per-portfolio ranking as public functions beside the entry point that ranks a whole search run. Only ranking a search run should stay public, and its comment should say what the result holds. The search window also stores each ranked line's candidate twice, and that duplication should go.

Right now the header declares RankSeriesSplits and RankSplitCandidates next to RankSearchRun, whose comment only points back to RankSplitCandidates. In the source file both helpers sit outside the anonymous namespace. Unread needs a forward declaration of Ranked. RankSeriesSplits also guards foundPlaces[k] with a size check and falls back to -1. I want to move both helpers into the anonymous namespace and put Ranked before Unread so the forward declaration can go. RankSearchRun's comment then has to carry what the removed comments said: found order kept on equal weight, missed large moves that score kAddedSplitScore or more added, and an unreadable series kept with score 0 and placed last, since Unread gives it weight -1e9. Once the helpers are internal, RankSplitCandidates is probably the only caller and builds foundPlaces parallel to found, so I can drop the guard. I still have to confirm that. I also need to check that the "by symbol and day" ordering in the new comment matches the sort.

In the window, RankedPlace copies the candidate into a Place even though RankedSplit already holds it. Storing just portfolioDir beside the RankedSplit removes the copy. The catch is that SelectedPlace can no longer hand back a pointer to a stored Place, so it should return std::optional<Place>, and the itemActivated handler should build the Place itself. Any test that calls the two helpers directly probably has to go through RankSearchRun instead. It should pin down the order on equal weights and check that unread lines come last with score 0.